A transfer whose server answers nothing, or stops partway through an answer, can leave the sync session waiting with no end. Such a transfer should give up after a bounded stall and end in a documented result. The danger is the opposite failure: a user who sets a very low speed limit makes transfers legitimately slow. At 1 KiB per second, a multi-megabyte upload or download runs far longer than any stall limit while still moving bytes every second. Such a throttled transfer must finish intact in both directions, never be cut off as stalled.

The stall check measures time without progress, not total duration, so a whole-request timeout is the wrong tool. A throttled 10 MiB upload at 1 KiB per second would break any sensible cap on total duration. The rate limiter moves a piece and then waits out its second. As long as each piece counts as progress, the guard restarts with it and never fires on a throttled transfer. The risk I want to pin down is that the limiter's own wait is taken for silence, or that pieces are grouped so coarsely that a long gap falls between progress marks.

I add a test next to the existing speed-limit ones in the sync manager suite. It uses the ManualClock and the fixture's RunLimited helper, which reports how many seconds the limited run took. It runs once as a download of a 3 MiB file and once as an upload of a 10 MiB file, with the matching limit set to 1. The upload goes through UploadFile1Verify, then UploadFile3Put, then UploadFile4Commit. For each direction the test expects a result of 0 and a run longer than the guard's limit in whole seconds. At the end it checks that the downloaded local file and the uploaded remote file match their sources byte for byte.

The limits are static on CSyncMgr, so both are reset to 0 inside the loop before the result is checked. That way a failed check on the result cannot leave a throttle behind for later tests. The silent and half-sent cases are covered by the scripted-service tests, which now also need WaitUntil. That helper moves from the transfer test header into a shared testing header, so both suites can use it.